When a processing job deletes or moves loose files on disk, nothing afterwards says what actually changed. Each job should leave a record in the program's data folder listing the files it deleted, the folders it emptied (naming the files that went and whether the folder itself could be removed), and the files it moved, including whether a move replaced an existing file. That way users can see, and possibly undo, what a job did.

Today `RealDisk::carryOut` only returns a success flag. For a file delete it calls `deleteContentFile`, for a move `MoveFileReplacing`, and for a folder it calls `DeleteFolderFiles` and then `rmdir`. `DeleteFolderFiles` returns void, so which files really went is lost. Protected files and subfolders stay by design, and then `rmdir` fails. To record a folder honestly I need the names of the files that were deleted. So `DeleteFolderFiles` will return them, sorted so the record is stable. I will note the folder whether or not `rmdir` succeeds, because files may have gone even when the folder stays.

`RealDisk` takes an optional record pointer. The preview's simulated disk and existing callers can pass nothing. I only report changes that happened: a delete or move that failed is not recorded. Whether a move replaces a file has to be checked before the move, since afterwards the target always exists. I skip that check when there is no record. The job probably needs to make the record and pass it in. The test fixture needs its own program data folder so it can read the record back. Tests should pin down the sorted deleted names, including when a protected file stays, and the record's lines ending in CR LF.